The program cannot yet read a program out of a LIF disk image or write one into it. When the user opens an image, they should pick the ASCII file to read. When they write HP BASIC ASCII into an image, they should name the file to add. The window needs these two dialogs, and tests must be able to answer them without a user.

The window interface is gaining two pure virtuals, chooseVolumeFile and askVolumeFileName. Both take a lif::Volume and return an optional name, with nullopt meaning the user cancelled. So frmMain, the Qt main window declared here, has to override both. Its implementation forwards to the new ui dialogs in volume_dialogs. The fake window for the core tests gets its own overrides, which record the call and return a preset answer.

frmMain already has test hooks like onWarning that answer instead of the user. I'm adding a matching std::function member, volumeAnswer. It receives the offered name, which is empty when choosing a file to read, so one hook covers both dialogs and a test can tell which one was asked. When volumeAnswer is unset, the real modal dialog runs. A test should set volumeAnswer, open or save through a disk image, and check the offered name and that a nullopt answer cancels.